Scripts can't ask a three-way Yes/No/Cancel question through the prompts interface. The real dialog already reports Cancel as a bare number, and the scripted test prompts fall back to Ok when nothing is queued. Cancel should be a proper named option, style and answer, with sensible scripted defaults.

The Prompts interface names only OkOnly, YesNo, Exclamation and Information as styles, and AnswerOk, AnswerYes and AnswerNo as answers. Yet the dialog-backed answerOf already maps QMessageBox::Cancel to a literal 2, a value the interface never names. ScriptedPrompts, when no answer is queued, checks whether style & 7 equals YesNo. It returns AnswerNo if so and AnswerOk otherwise, so a style 3 question would wrongly get Ok. I'll add YesNoCancel = 3 and AnswerCancel = 2 to the enums, matching the numbers callers already pass and receive. I'll update the messageBox comment, and answerOf will return the named constant instead of the literal.

In ScriptedPrompts I'll switch on style & 7. YesNo still defaults to No, YesNoCancel defaults to Cancel as the least committal choice, and everything else defaults to Ok. Masking with 7 keeps the icon bits, such as Exclamation combined with YesNoCancel, out of the button check. Tests should check two things. An unanswered YesNoCancel prompt, with or without an icon bit, returns AnswerCancel. The existing YesNo and OkOnly defaults stay the same. Whether the real dialog actually builds Yes/No/Cancel buttons for style 3 still needs a look.